Today a sync round can run with no upper limit. A server that keeps just above the minimum rate can hold one request, and so the whole round, indefinitely. Meanwhile anyone else who wants a round blocks until it ends, with no way to give up. Rounds and their requests need upper bounds, and a caller waiting on a running round needs to be able to stop waiting after a set time and get a clear "still running" answer.

Right now AppState hands out the sync lock as a plain std::mutex held for the whole round. The only way to wait for it is to block until the running round finishes. The round's rate-based deadline stops stalls, but a server that keeps to `min_rate` can stretch one request without end, and every waiter waits with it. The sync code is getting per-request ceilings, a round ceiling and a `wait_for_running` patience, with `kRoundRunning` as the answer when the wait runs out. That waiting needs a lock that can be tried for a duration, so the mutex becomes a std::timed_mutex, both the member and the `sync_lock()` accessor.

A try_lock-then-fail approach would drop the "wait until it ends" case that negative patience keeps. Callers that name std::mutex, or lock_guard<std::mutex>, on this lock still need a look. The new RoundTurn alias is a unique_lock over timed_mutex. Tests should pin down that a zero or short patience gives kRoundRunning while a round holds the turn, and that negative patience waits.